The shipped level file and its solutions cannot be remade or checked. Nothing proves that every shipped level is solvable, and nothing ties the files to a recorded seed. The level tool should be able to regenerate the shipped levels from a seed and confirm that every level is solved, so the data stays trustworthy.

Today the level tool offers info, show and play. The shipped levels under the data directory have no recorded origin, and nothing checks them. I am adding a generator driven by a seed, plus a check command that replays a solutions file against a level file. I draw values straight from mt19937's raw output and use my own rejection sampling, because the standard distributions may differ between libraries. That way, seed 1206 gives the same bytes on every toolchain. ParseMove moves to a shared parser so the solutions reader and play use the same move syntax.

The test needs to pin reproducibility and solvability together. Generating with seed 1206 into the test directory must give bytes identical to the shipped gurx.dat and solutions.txt. Running check over the shipped files must exit 0 and print exactly "200 of 200 levels solved". I leave COUNT at its default so the 200 in the output matches the shipped set. The README also has to name the seed.